The web frame that the page receives is missing two things. First, it does not say whether each control is enabled, so the page cannot tell a disabled control from a live one. Second, it lists fonts only for controls that are currently shown. Captions that appear later, such as the choices, use a face and size the page has not readied, so they do not draw at once when they appear. The frame should report each control's enabled state. It should also report every face and size any caption of the form can use, whether or not that caption is shown yet.

Today AppendControl writes kind, colours, font, picture and the focus flag for each shown control, but nothing about `control.enabled`. Adding an "enabled" boolean just before "focus" is cheap and lets the page act on it. The font problem comes from the frame describing only shown controls. The page readies fonts for the text ahead from what it sees, so the hidden choice labels, in a size of their own, arrive cold. I could have the page guess sizes, but the form already knows every caption's font. So I'm adding a separate "textFonts" array to FrameJson, right after the menu items and before the overlay. It walks `form.stacking()` rather than only the shown list, and keeps Labels and TextBoxes only.

Captions share fonts heavily, so I deduplicate on face plus pixel_size. I keep pointers to the fonts already written and check them with std::any_of. The list is tiny, so a linear scan beats building a set. The comma goes before every entry except the first, and the face goes through AppendJsonString since it can hold non-ASCII text. A test should disable one control and check its "enabled" flag against another's. It should also hide a choice label and confirm that its size still appears in textFonts. Each face and size should appear only once, which here comes to 24 and 29 in one face.